Huge XY channels (non-ramp X) are drawn slowly today. Only ramp channels are reduced to two points per pixel column, so an XY plot of millions of samples draws every segment and can stall a repaint. I want large XY plots, sorted or not, to draw quickly. Where a reduced point set gives the very same pixels, the picture, hit testing and line intersections should stay exactly as they are now, also with gaps, NaNs and zooming. Where reducing cannot keep the picture exact, for example a huge unsorted channel, some approximation is acceptable as long as the repaint time stays bounded.

Today the plot cache's first stage builds a window over the samples. Only on a ramp does it reduce that window to two points per column, with OutputSize set to 2 x DataWidth and IsReduced meaning OutputSize < Count. An XY channel always keeps one plot point per window sample. For a large XY trace that means a polyline of millions of segments on every repaint, even when the view is a few hundred pixels wide.

For XY data whose X is sorted, I can reduce to the M4 points of each column: the first, last, min and max. That gives the same pixels for a 1-pixel solid opaque line without point shapes, because painting a pixel once or many times looks the same. Whether the drawing qualifies depends on the style, the pass and the hooks, which the cache cannot know. So Update takes a reduceXY flag that the channel computes with KSPlotLineReducible. If the channel is highlighted, it must also hold for the highlight pass, since a wider pen's outline would show the samples M4 leaves out. The flag defaults to false so other callers keep their behaviour. Whether M4 applies to the data and axes is a separate test, KSPlotM4Applies. The flag and that test together go into the X key as M4, so that turning reduction on or off rebuilds the X pixels. Building the M4 points is BuildM4X, run from BuildX. It returns false when it cannot reduce, and the ramp and sample paths then run as before.

The reduction must keep samples slightly beyond the view. The clip can hold one more row than the mapped range, which matters for a vertical scope's last row. A hit test also reaches a few pixels past the pointer. I keep KSPlotM4Margin columns on each side, 8 of them. The hit test has to change to match. When M4 applies, KSHitSearchRange now binary-searches the sorted pixels around the pointer, plus one sample each side, instead of assuming a ramp. Its margin computation moves up so both paths share it. Breaks at gaps must survive: I keep SampleBreaks as working storage so that break positions carry through into the reduced point indices.

Unsorted XY data cannot use M4, and it still costs too much. For that I add a work estimate, DrawingWork: the pixel steps of each segment clipped to the view, plus KSPlotSegmentSteps per segment to cover per-segment overhead. Against a budget of 40 million, that is roughly 0.1 s of drawing measured on the development machine. If an unreduced non-ramp plot exceeds the budget, I thin it to every k-th point, with k = work / budget rounded up and capped at the count. Both points at every break are kept so gaps still show. The picture is then approximate, which is acceptable only here.

Thinning has a subtle interaction with the existing sameX shortcut. Today, when only Y changes, BuildY reruns over the old X points. But a thinned plot has dropped points whose Y pixels the new mapping needs. I therefore split the key comparison into unchangedX, which decides early return, and sameX, which also requires Thinning == 1. A thinned plot then rebuilds whole. Thinning resets to 1 on every Update that rebuilds and in Clear, and it is exposed through GetThinning.

Tests should pin down that a reduced sorted XY trace behaves exactly like the unreduced one. That means the same intersections, the same samples, pixels and values outside a zoomed view, and correct handling of gaps, NaNs and repeated X values. The unreduced copy should confirm it was not reduced. Further tests should cover that a Y-only change after thinning rebuilds correctly, that breaks survive thinning, and that hit results agree between the two traces.